Typing a full date such as 20-11-2026 into a date picker goes wrong. When a day or month of two digits is finished, the picker moves to the next part on its own, and the separator typed next moves it once more. Typed dates with separators should land exactly as typed, on the library card and book issue screens.

The key helper watches a screen's widgets and sends their key events through handleKey. A date picker is treated like any other widget there. The picker itself probably moves to the next part once a part can take no more digits, as with "20" for the day. A "-" typed straight after that is then read as a second move, so the month ends up in the year or the year is lost. Single digits such as "1-1-2026" and dates with no separators already work, because there the separator is the only move. Those cases must keep working.

I'll give date pickers their own path, typeIntoDate, which handleKey calls. It notes in movedOn_ the picker whose last digit moved it on. A separator that comes right after such a digit is taken as that same move and dropped. Any other key clears the mark. I keep the mark as a QPointer so that a picker which is destroyed leaves nothing stale behind. I'd rather not parse the whole typed string myself, because the picker already does its own part handling. Tests should cover every mix of one- and two-digit parts, typed with and without separators, and a saved date that stores the day typed.